Lesson packs currently carry only each character's own recording, its reading and the list. Example-word recordings stay behind, so a family importing a teacher's pack gets the characters without the words the teacher recorded. A pack should carry those word recordings too. On import, a word recording should be added wherever the family has none, even for characters it already has. Also, an import that is killed part-way can leave new recordings in place that the list does not name. After the next start, the data folder should be either exactly as before the import or exactly as after it.

Today `Pack::write` copies only `sound/<character>.wav` for each chosen character. The `keeper` that inspects a pack accepts any two-part `sound/...wav` member as a recording and records its name with the last four characters chopped off. A word file `X.word.wav` would therefore be read as a recording of a character called "X.word", which is wrong. I check `SoundLibrary::isWordFileName` before the plain `.wav` case and collect word names into a separate `words` set, chopping the nine characters of ".word.wav". `write` then loops over both member names per character and counts into `written.recordings` or `written.words`. `Written` probably needs that new field.

The planning rule differs from the one for recordings. A character the family already has keeps the family's own recording and reading, but a word recording is something the family may simply lack. `planOf` therefore adds a character to `withWord` when the pack has its word and the family does not, whether the character is new or kept. To know that, `planOf` takes a `hasWord` callback. `inspect` checks the file under the root, and `inspectBytes`, which has only a list and no folder, answers false. `summary` gets a line for the word recordings. Because an import can now change the folder without adding any character, the early return has to test `changesNothing()` rather than `added.isEmpty()`. That method still needs adding to `Plan` alongside `withWord`.

The harder part is the crash behaviour. The present import writes temporaries beside each place, renames them in, and then saves the readings and last the list. A kill after some renames leaves recordings in place that the list does not name. With word recordings for kept characters that gap gets worse, because those files belong to characters already in the list, so a half import is visible at once. Extending the temporary-beside approach cannot give "exactly before or exactly after". I stage instead: every file the import adds or replaces goes under `.tolvani-pack-new` inside the data folder, at its relative path. That includes the recordings, the merged readings and the new list, each written synced. After syncing the staging folders I write a `.committed` mark and sync again. Before the mark, the staging folder is the whole of the import and is removed. After it, `finish` moves the sounds in, then the readings, then the list, removes the mark and deletes the folder. A sound already in place is the family's, so its staged copy is dropped rather than moved. `temporaryBeside` and the `QHash`/`QRandomGenerator` includes become unused.

Something must settle a leftover staging folder. `settle` runs at the start of every import, and `Pack::recover` exposes it so the program can call it at start-up. That call site still needs wiring wherever start-up happens. If `DataFolder::readOnlyReason()` is non-empty, another copy owns the folder, so I return that reason and touch nothing. A staging path that is a symlink or not a directory is removed as an entry itself and never followed. `exists` counts dangling links as present for the same reason.

Every failure before the mark goes through one `failed` helper. It removes the staging folder unless the run was killed by the test hook, since a kill must leave things as a real kill would. The `Steps` counter keeps gating each write so that `stopAtStepForTesting` can cut the run at any point, including inside `finish` and `removeStaging`.

Tests should pin down several things. A pack carries the word files and `written.words` counts them. A word is imported for a kept character the family lacks a word for, and not where the family has one. A pack holding only words still changes the folder. In the process test, killing at random moments and then running recovery gives a folder exactly equal to before or after, word recordings included, and a second import reaches the finished state. Its waiting loop should key on the staging folder's appearance.